The panel server should only act on a request once its declared body has arrived in full. A request whose body is cut short or runs past its declared length should get an error answer instead. Headers should be read from the head only, never from body bytes. Otherwise a form action such as a firmware start could run on partial or extra data.

Today serveConnection reads one request, answers it and closes the sending side. handleRequest checks and routes whatever `length` bytes it is given at `data`. The header comment says nothing about how much body those bytes cover. So a short read, or bytes past the declared body, could reach routing. A header lookup that scans the whole buffer could also match text inside the body. The firmware action endpoint parses `action` and `confirm` out of the body, and a truncated body there should not be guessed at. I want serveConnection to decide completeness, because it already owns reading. It only calls handleRequest with the head plus exactly the declared body, and anything else gets an error answer. handleRequest then reads headers from the head alone.

Edge cases are a missing body length when a body arrives, a body shorter than declared because the connection closed early, and extra trailing bytes. Which error answers these get still needs a look in the implementation. Alongside this, the streaming head moves out of the firmware handler into a shared constant. Non-POST answers go through a shared helper, and confirm now requires exactly "1". Tests should pin these down. A complete POST is routed. A short body is refused before routing. A header-like line inside the body is ignored. "10" no longer confirms.